Two test support files each carry their own copy of the loopback helpers: one that picks a free local TCP port and one that checks whether a port on 127.0.0.1 accepts connections. The copies have already drifted, since only one opens its sockets close-on-exec. I want a single shared version that both the nginx test fixture and the other test helpers use, so fixes land in one place.

Right now the `Nginx` fixture has a private static `free_port()` that binds a socket to loopback on port 0, reads the assigned port back with `getsockname` and closes it. It also has a const member `connects()` that tries to connect to `port_`. The other test helper file has free functions `free_port()` and `connects(int port)` that do the same work, except they pass `SOCK_CLOEXEC` to `socket`. The fixture's copies do not. That matters because the tests spawn child processes such as nginx, and a descriptor without close-on-exec can leak into a child if it is open at spawn time. The duplication is how this drift happened.

I plan to move both helpers into one shared support header and include it from both files. The shared helpers will keep the `SOCK_CLOEXEC` behaviour. `connects` then has to take the port as an argument, so the readiness loop in the `Nginx` constructor calls it with `port_`. The fixture's own `free_port()` call, probably made in the constructor, should resolve to the shared function without edits, but I'll check that. Making the fixture's methods public and reusing them from the other file would tie unrelated helpers to the nginx class, so a free-standing header is cleaner. Nothing new needs testing. The existing nginx tests still have to come up ready, which exercises both helpers.